The parameter framework test for keeping two parameters apart uses indices 89 and 90. Those indices probably now belong to parameters with product rules of their own, which can change the values the test checks, so the test no longer tests the framework behaviour alone. It should move to a pair of parameters that have no rules of their own. The expected behaviour stays the same: the target moves, clamps at the top of the range, and only editor-side changes are echoed to the host.

The test sets index 89 to 0.5 and index 90 to 0.51, then calls keepParameterApart with a gap of 0.025 and expects 90 to move to 0.525. After a host write of 0.99 to 89, it expects 90 to clamp to exactly 1.0 and not show up in host.changed. Keeping 90 apart from 89 in the other direction should then move 89 to 0.975. All of this assumes the two parameters take whatever value keepParameterApart gives them. The parameter layout is growing around the bass-fold work (phase at 99, autoPhase at 100 and autoTrim at 94 are nearby), so 89 and 90 probably now carry their own product logic. That logic could change the values or add extra host notifications, and the test would then fail or pass for the wrong reason.

I could loosen the expected values or switch the rules off inside the test. Both would tie a framework test to product details. It is better to pick a pair that no product rule touches. The meter scale points at 73 and 74 should fit, but I still need to confirm those indices, and that both are continuous normalised parameters. Otherwise FLOAT_EQ against 0.525 and 0.975, and the exact 1.0 ceiling, would not hold. I'll add a short comment saying why this pair was chosen. The test must still pin down the move in both directions, the clamp at 1.0, and that a consequence of a host write is not echoed back.